The near-Earth position step does more trigonometry than it needs. After Kepler's equation it has the sine and cosine of the argument of latitude, yet it turns them back into an angle, adds the short-period correction, and takes sine and cosine again. The inclination is treated the same way. Each round trip costs time in a routine called once per propagation step and adds rounding. The position step should work from sine/cosine pairs, and callers should hand over the inclination as its sine and cosine, with results unchanged to within rounding.

Right now `positionFromMeanElements` builds `sinu` and `cosu` as a unit vector, then calls `AngleFromSinCos` to recover `u`. It forms `uk = u + correction` and calls `std::sin` and `std::cos` on `uk`. The inclination follows the same path: `m.xinc` plus a short-period term, then sine and cosine of the sum. Both corrections are small offsets added to an angle whose sine and cosine are already known or cheap to know. So the atan2 and four of the six trig calls are wasted, and each one adds rounding error.

I want to keep the correction terms as deltas, `duk` for the argument of latitude and `dik` for the inclination. Each pair then goes through a helper that rotates a known sine/cosine pair by a small angle using the angle-sum identities, so only the small delta needs trig. `u` itself is never formed. The node correction still goes through `std::sin`/`std::cos` because `m.xnode` arrives as an angle. For the inclination, `MeanElements` changes to carry `sinInc` and `cosInc` instead of `xinc`. The SDP4 caller computes them once from `x.xinc`. Any other caller that fills `MeanElements`, probably the SGP4 path, needs the same update. I also mean to use the helper in `solveKepler`. There it writes its result back into the same `from.sinX`/`from.cosX` it reads, so it must tolerate its outputs aliasing its inputs. In this function the outputs are separate locals.

Results will differ from the old path only in the last bits. So I check the position and velocity against the existing reference cases with tolerances, not bit equality. The Kepler test that compares `u.sinX` with `std::sin(u.x)` exactly needs to become a near-comparison, because the rotated pair is no longer bit-identical to a fresh `sin`.